The evaporation cell loop in `compute_cells` runs rows on OpenMP threads. An exception thrown while computing one cell can escape the parallel region, and that aborts the whole program instead of letting the model report the error. A failure in any cell should instead stop the loop cleanly and be raised once the loop is done. The error should point to the failing cell, as in the other per-cell loops.

Today `verdunstungsmodellklasse::compute_cells` loops over rows in an `omp parallel for` and, for each owned cell, computes radiation and then either Penman–Monteith (method 1) or the single-layer variant. Nothing catches an exception inside that loop. Letting one escape a parallel region is not allowed and typically ends in termination, so a bad input in one cell takes down the process. The snow, sublimation, interception, meteo interpolation and silting-up loops are all moving to the shared `cell_failures` helper from `modelbase/parallel_cells.h`. So I use it here rather than a try/catch of my own or a per-row failure vector. That way the reporting stays the same across modules.

I wrap the radiation-plus-method body in `failures.attempt`, keyed by `cell_failures::cell_key(r, c, ncols)`. The `mark_not_computed` path stays outside, since it is bookkeeping. When an attempt reports failure, I break out of the row's column loop. After the parallel loop, `rethrow_first()` raises the recorded error on the calling thread. `rad` stays local to the lambda. A test should make one cell throw with threading on and check that the exception reaches the caller. It should also check that the key names the cell that threw and that the cells which succeed still hold their results.